The render-once helper in the benchmark file is defined only after resampleAll, so benchmarks and helpers earlier in the file cannot use it. They would have to render the node again themselves. They should share the single cached render instead.

Today ensureRendered sits below resampleAll. It calls renderMain only when s.rendered is false, then sets the flag, so the Scene's renderer keeps the rig's projected positions after one render. C++ needs a name declared before it is used, so anything above that point, probably BM_NodeWarpedMultiBand or whatever I am about to change near it, cannot call the helper. The simplest fix is to move the definition so it follows renderMain directly, which is the only thing it depends on. I prefer that to a forward declaration, which would leave the helper far from the function it wraps.

The body does not change, so the render-once behaviour and the flag handling stay exactly as they are. ensurePositions and any other later callers still compile, because the definition now comes earlier, not later. A check should confirm that the file builds and that a benchmark run still renders the node only once per Scene.